The connection gate stops serving whenever poll fails with anything other than EINTR, so a brief kernel memory shortage can end the whole run loop. The gate should keep going through such transient failures. Also, checking the per-address limit should not leave entries behind for addresses that have no count yet.

In ConnectionGate::run, when ::poll returns negative and errno is not EINTR, the loop returns and the gate quits serving for good. Failures like ENOMEM are transient, so giving up is too harsh. I'll treat any non-EINTR failure as something to wait out: sleep about 10 milliseconds and continue the loop, so the timeout and the poll set are rebuilt from fresh state. I'm not adding special handling for a persistent error such as EINVAL, so that case now spins with sleeps instead of exiting. Sleeping briefly keeps that from burning a CPU.

In admit, m_perAddress[address] default-inserts a zero for every new address just to compare it against connectionsPerAddress. I'll use find and apply the limit only when an entry exists with a count at or above the limit. Whatever increments the count later probably still inserts the entry, but that needs a look. A test should inject a failing poll and check that the gate keeps admitting. Another should check that a first connection from a new address is not evicted.